The windows' host has no way to turn automatic backups on or off. The watcher that keeps each settled state the game writes exists, but the window cannot switch it. We want a switch in the window's menu. It should be kept in the settings file so the next start watches at once. The title should show when the mode is on. Each automatic backup should appear in the list without moving the player's selection. A player in a game needs to trust that the mode is running and that nothing they chose gets disturbed.

At start-up, WindowHost reads the save path, the backup folder and the hotkey settings, and does nothing about automatic backups. The window gets no waitable to wait on, no timer to arm, and no title that reflects a mode. I want the host to own the watcher's life. The window should only report that the waitable is ready or that the armed time has come, since idle must mean no work and no polling. So the host gets three hooks: WatchAutoBackup, ArmAutoBackupTimer and ShowPlainTitle. One FollowAutoBackup starts or stops the watcher from the settings and a non-empty save path, then re-arms and re-titles. StartUp, SetAutoBackup and OnSaveFileChosen all go through it. SetAutoBackup writes the section first and changes nothing if the write fails, returning the user's words instead.

When a backup is made, Present refreshes the catalogue while keeping the first selected entry selected. A skip or a pending retry stays silent. A missing save or a failure sets the status, and a failure plays the failure cue if sound is on. IsAutoBackupOn reports whether a watcher exists, not the stored flag. With no save file chosen, the mode therefore reads as off even when it is enabled in settings, and the title follows that.

The test should pin several things down. Before the switch there is no watch and the plain title shows. Turning it on adds the mark to the title and starts watching. The state present at start is not backed up, because the player's own backup already holds it. A new state after the settle time (0.2 in the test's settings) produces exactly one automatic backup with a status line, and the selection stays on the player's backup. A fresh host that re-reads the settings comes up on, and turning it off clears the watch, the deadline and the title mark and is persisted. The fake host needs a small real event loop over WaitForAny and the deadline to drive this.